Every call of a built-in function deep-copies each argument value before the function runs, even plain texts, numbers, booleans and dates that no function ever changes. In hot loops this copying is wasted work. Plain arguments should reach the function without a copy. Values with parts of their own should still arrive as copies, so a function can change them, for example by closing a handle.

Today FunctionCall::Evaluate runs the argument group and walks its results. For each result item, up to the declared parameter count, it pushes Value::Clone of the result item's value into instance->arguments, a vector of unique_ptr. That deep copy is only needed where the function may change the value: arrays, objects, handles. Functions read plain scalars and never change them. So I'll make the arguments shared_ptr in a small_vector, ArgumentValues, and add a static FunctionTemplate::PassedArgument. It returns the same pointer when IsPlainScalar holds and a clone otherwise.

GetArgument keeps returning a raw pointer, so callers probably need no change. The class comment has to describe the new contract. Once arguments are shared, the line program can hand its slot values over directly without building result items, through an ExecuteArguments path. When the expression's value is not its own shared value, PassedValue still has to clone.

A test should pin down two things. A plain argument arrives as the script's own value. Closing a handle argument leaves the script's value untouched.